The decoder works out "the byte N back from here in the ring, wrapping past the start" in three places. The match copy does it one way; the matched-literal and short-rep paths each do it another way, with a different comparison and an extra minus one. They agree today, but it takes thought to confirm that, and a later fix to one copy could easily miss the others. I want this wraparound arithmetic defined once and used everywhere, with decoding output unchanged, so the ring-wrap rule is easy to check.

In CopyMatch the source is Position minus Distance when Position >= Distance, otherwise Position + RingSize - Distance. The matched-literal branch and the short-rep branch in TLzmaDecoder::Run each test position > rep0 and then subtract rep0 + 1, or add ringSize before subtracting. For unsigned integers, position > rep0 is the same as position >= rep0 + 1, provided rep0 + 1 does not wrap. So both forms give the same index, but a reader has to prove that three times.

I will add a small inline helper that takes the position, the distance and the ring size. CopyMatch will call it with Distance, and the two rep0 sites will call it with rep0 + 1. That keeps the inner loop as cheap as before. I am keeping the >= form because it reads directly as "distance back". I considered storing rep0 already incremented so the + 1 disappears, but that would touch every rep shuffle and the end-marker check. That is too broad for a tidy-up.

One edge case needs care. If rep0 can be 0xFFFFFFFF when these branches run, rep0 + 1 wraps to 0 and the old and new results would differ. In LZMA that value is normally the end marker. It is probably caught before any literal or short rep uses it, but I still need to confirm that. The wrap branch also assumes the distance is at most RingSize, which presumably is checked where distances are validated.

A test should decode streams where a matched literal and a short rep read across the ring's start. It should also cover position equal to rep0 and to rep0 + 1, and a match whose distance equals the position. The output must be byte-identical to the current output.